The kore-sim help output and its error messages need tightening. In `--help` output, each command's description should sit on its own indented line under the command, as man-page tools expect. `--help` builds nothing, so it should print no shutdown report. When a script command is refused, such as `wait 3days` or a bad `timeout=` value, the error should quote the value it refused so users can find the mistake.

The existing test in KoreSim.MalformedEventsAndBadCommandsAreReportedNotFatal only checks that `--help` exits 0 and mentions `wait-event CODE [TIMEOUT] [status=N]` and `--module PATH`. Nothing pins the layout. The help path probably prints descriptions beside the command and then falls through to the normal shutdown report. Refusals of bad durations or options probably give a generic message without the offending token. The fix belongs in kore-sim itself: format each description under its command with fixed indentation, skip the shutdown report when `--help` is handled, and carry the offending token into refusal messages. I still need to check where the duration and `timeout=` parsers raise their errors.

For the test, I'll assert that "  wait DURATION\n" is followed by 20 spaces and then "keep", and that "shut down" is absent from help output. For refusals, I'll loop over `wait 3days` and `tcp-expect 1 hi timeout=bogus`. Each run writes a script, runs kore-sim with `--script`, expects exit code 1, and expects the quoted value in stdout, so both the duration path and the keyword-option path are covered.